When a table is exported, its TIMESTAMP columns come out in the exporting session's time zone, with no offset. In the hour when clocks go back, two different instants give the same text, so the file is ambiguous. A table's TIMESTAMPs should export as unambiguous instants in CSV, JSON and workbooks. A query export should still show what its tab shows.

Today ExportTask probes the column kinds once, in findFloatColumns, and keeps only which columns are FLOAT. Every stream is then read with StreamTimeZone::Session, so a TIMESTAMP arrives as local wall-clock text that cannot be told apart during the repeated hour. The fix is to read a table's rows in UTC and mark its TIMESTAMP columns, so the CSV writer can append "+00:00" and the workbook can use a UTC-labelled date-time format. I rename the probe to findColumnKinds, fill a parallel m_timestamps list, and add a streamZone() helper in place of the hard-coded Session zone.

Queries keep the Session zone. A query runs in its tab's session, and its TIMESTAMPs should match what that tab shows. So m_timestamps is true only when m_request.query is empty. The CSV and workbook writers need setTimestampColumns, and the JSON path needs the same treatment. The zero date should stay as it is. Tests should export TIMESTAMPs from the repeated hour, re-import them, and check that distinct instants survive.